Collecting the agents near a box from the contact grid is a hot spot. For each candidate entry in the row runs it branches on whether the entry lies within reach. Roughly half of the entries pass, so that branch is close to a coin flip and the processor mispredicts it often. The search should yield the same agents, in the same order, with the same fallback to the rebuilt grid when the agent itself is missing. It should just stop paying for those mispredictions on every lookup.

Today agents_near widens the box by contact_reach and works out the columns and rows it covers. For each row it walks the contiguous run of entries from starts[row*columns + column(x0)] up to the column past column(x1). Each entry is checked against the widened box with a short-circuit test. Entries that fail are skipped with continue. Entries that pass are pushed onto out, and found_self is set when the index is self.index. If self never turns up and self is alive, it tries again with the other grid from agents_by_cell(m, true). The problem is the data-dependent branch: the box test passes for about half the entries, so prediction fails about half the time.

I want the loop body free of branches. First I sum the run lengths over all rows to get an upper bound and resize out to it once. Then every entry's index is written to kept[n] without a condition, and n advances by within ? 1 : 0. The four comparisons are joined with bitwise & on bools so the compiler doesn't bring the short-circuit branches back. found_self becomes within & (e.index == self.index) ORed into the flag. At the end out is resized down to n. This keeps the order and also replaces push_back's capacity checks. An entry that fails is written into slot n, but n does not move past it, so the next write or the final resize drops it. The resize to the bound also replaces the old clear(), and it runs again on the second attempt.

Edge cases. An empty range gives most 0 and out.data() may be null; that is fine, because the inner loop doesn't run. Run bounds must not be negative, which holds as long as the starts are monotone.

A test should check two things. First, out holds exactly the in-reach agents, in the same order, on grids with mixed hits. Second, the fallback to the rebuilt grid still happens when self is absent and alive.